The Giga bank fuzz harness fills the relative cutoff from the same two request bytes that it reads as the pitch. Cutoff therefore always tracks pitch, and the fuzzer never reaches combinations where the two differ. The request should carry its own field for the relative cutoff, so that cutoff varies independently of pitch and loudness. The header comment should describe the new request layout.

Today the harness takes a 12-byte request ahead of the file: bank at offset 0 and program at offset 4 (32-bit), then pitch at 8 and loudness at 10 (16-bit, little-endian). `settings.relativeCutoff` is set from `le16(data + 8)`, the same bytes as `pitch`, so the two are always equal. It looks like a leftover from when the cutoff was added without room made for it. The fix is to extend the request to 14 bytes and read the cutoff at offset 12. I considered folding the cutoff into some other existing byte, but that would tie it to another input just as it is tied to pitch now. A separate 16-bit field keeps every parameter independent, and the fuzzer can mutate each one on its own.

Every place that depends on the header size has to move together. The early return becomes `size < 14`, `file` starts at `data + 14`, `fileSize` is `size - 14`, and the top comment lists the new 14-byte layout. Existing corpus entries will shift by two bytes, so their file parts will be misread. That is acceptable for a fuzzer, but seed inputs may be worth regenerating. The pitch and loudness offsets stay as they are. Nothing here is a unit test. What matters is that inputs of exactly 14 bytes reach the sample path with an empty file, and that shorter inputs still return early.